Four recordset operations, reading a field, reading several fields at once, Edit and Delete, each check for themselves that the cursor is on a live row. Each throws "Record is deleted." for a deleted row or the no-current-record error when the position is out of range. The same pair of checks is copied into every one of them. The copies can drift apart, and a new operation could easily leave one of the checks out. Every operation should keep exactly today's errors, in the same order, while the rule exists in one place.

Today `field`, `fields`, `Edit` and `Delete` each test `deleted_` first and throw `ErrDeletedRow` with "Record is deleted.". Next they test `pos_ < 0 || pos_ >= count()` and call the `[[noreturn]]` static `noCurrentRow()`. The order matters: a deleted row reports as deleted even when the position also looks out of range. I'm moving this pair into one protected const member on `Recordset`, declared next to `notSupported` and `noCurrentRow` in the header, with a short comment saying it throws unless the cursor is on a row that has not been deleted. It has to be a const instance method, not static like `noCurrentRow`, because it reads `deleted_` and `pos_` and calls the virtual `count()`. Being const also lets it serve `field` and `fields`. It can't be `[[noreturn]]`, since it usually returns.

Each call site keeps what it did before the check. `field` still returns the edit buffer first when a value is buffered. `fields` still resolves every name through `fieldIndex` first, so an unknown name still wins over a missing row. `Edit` and `Delete` still reject snapshots first and cancel a pending edit before checking. After the check, `Edit` resets the buffers and `Delete` calls `writeDelete(pos_)` and sets `deleted_`, unchanged.

Tests should pin down the errors for each of the four entry points: `ErrDeletedRow` after a `Delete` on the same row, `ErrNoCurrentRow` before the first row and past the last, and the deleted error taking priority. Beyond the four call sites, any other operation that checks the row itself should probably be found and switched over. I haven't confirmed any exist.